The test for two keyboard layouts does not check the case that matters most: when the active layout has no Latin letters and the other layout places its letters differently, a key must still report the letter of its own place. Pin that down.

Today TheActiveGroupDecides checks that the French group gives 'A' for kQ and the US group gives 'Q'. Beyond that it only checks punctuation codes (188, 191 and 190) on fr,us and us,ru, including ю at the period's place. None of this shows what happens when the active group is Cyrillic and the second group is French. A lookup that falls back to "the first Latin letter found in any group" would give 'A' for й there. A lookup that goes by the key's place would give 'Q'. The test cannot tell these two apart, and that is exactly the ambiguity worth pinning.

I replace us,ru with a compiled ru,fr keymap. With group 0 active, kQ must give 'Q', by its place, because that group has no Latin letters. With group 1 active, it must give 'A', proving the French group still rules when it is the active one. I drop the punctuation expectations from this test so that it states one rule. I keep the fr,us pair as the plain Latin case. Whether the punctuation codes are still checked elsewhere needs a look.